The board's rules code is deciding things that belong to the view. When it reports an effect, shard burst, dynamite flames or key glow, it passes a full 3D position whose depth it picked itself, with drawing constants duplicated in the rules file. Pieces also carry their own textures and mark pictures. The rules should report only where on the board something happens, a cell or a moving point, and the view should decide how deep to draw it and which pictures a piece gets. Layering on screen should stay as it is now.

Right now PlayField builds tsv::Vec3 values for every event it sends. A cell effect gets ColumnX/RowY with a kEffectDepth of -5, the rainbow pull gets its own kPullDepth of -1.1, the key glow gets a z of 0, and the jewel glitter and lock effects just forward the piece's position. So the depth policy lives in the rules file, its kEffectDepth copied from the view's own constant. BoardView::OnEffect and its siblings pass that position straight through to the media. On top of that, BoardView::MakePieceNode reads piece.Look(), which holds the texture, mesh, rotation and mark texture and size. That is presentation data sitting on the model.

I want the events interface to carry a description of where on the board something happens, not how it is drawn. A small value type fits: x and y in board pixels plus an optional column and row, built either from a cell or from a free point such as a piece partway between cells. That type belongs with the events declarations, next to Fireball. The view then maps it to a depth in one helper. A cell goes in front of the board at kEffectDepth, and a point sits at the piece depth, which I'm naming kPieceDepth (0). The rainbow and rainbow-suck effects are the one exception. The view overrides their z to kPullDepth so the pull sits between the pieces and the cell effects, the same layering as before. I'm keying that off the effect kind in OnEffect. The alternative is a separate event for the pull, but the rules already send it through OnEffect, so a check there is simpler.

For the pictures, the mesh and rotation are about shape and can stay on the piece. The texture and mark are about looks, so the view derives them through a helper from the piece rather than reading them off it. The piece header comment on HasColourPicture should say that only colours 1 to 8 have pictures. Other colours still match and are drawn with the plain picture. The picture code has to handle that fallback.

While I'm touching the class, BoardView inheriting from BoardScoring is awkward, because the view is not a scorer. I'll make it derive from BoardEvents, hold a BoardScoring member, and forward OnScore, OnMultiplier, OnStat, OnMatchSize, IsSwapHintDue, RunScore and Multiplier to it. I'll also expose Scoring() for callers. Any code that used a BoardView as a BoardScoring probably needs to go through that accessor, so I need to check its users.

There are edge cases with the point-based events. The jewel glitter and the lock effect used to inherit whatever z the piece's position carried. Now they will draw at kPieceDepth, which I believe matches what piece positions hold, but that is worth confirming. OnKeyGlow already ignored the incoming z and used 0.1, so switching it to spots changes nothing visible. OnDynamiteFlames now computes its position from the spot. The PlayField call site for it, which is not in the hunks I've touched, must build a spot too. Every other BoardEvents override in the project, in tests or other listeners, has to move to the new signatures, or it will stop overriding and silently fall back to the empty defaults.

Tests should pin down a few things. A cell spot reports IsCell and lands on ColumnX/RowY of its cell. A point spot reports column -1. The view places cell effects at -5, piece-point effects at 0 and rainbow effects at -1.1. The scoring forwarding should keep RunScore and Multiplier in step with the events sent to the view.